The test helper that sets up a temporary drive folder relies on mkdtemp and on the POSIX file system class. This means the test suite only builds and runs on POSIX hosts. It should also work on hosts without mkdtemp, such as Windows, so the same tests run everywhere.

TempDrives currently builds a "arbovane-XXXXXX" template under temp_directory_path and hands it to mkdtemp. It also constructs fs_ as a PosixFileSystem. Both tie the fixture to POSIX. I want to use only std::filesystem, and switch fs_ to HostFileSystem, which I expect selects the right backend per platform. That class probably has to exist or be adjusted elsewhere, and I still need to check that it takes text_ the same way. Assembling a name and checking exists() first would race. Instead I rely on create_directory returning false when the directory is already there, so each attempt is atomic.

Names come from std::random_device appended to "arbovane-". I retry up to 100 times and stop as soon as base_ is set. This covers collisions and transient errors, which the error_code overload keeps from throwing. If every attempt fails, base_ stays empty and I report ADD_FAILURE as before. A test should confirm that two TempDrives instances get distinct, existing directories, and that the destructor still removes them.